The whole-file writer checks three steps that can fail on a sick disk: the flush to the disk, the close of the temporary file, and the rename over the target. Only the flush and the rename can be made to fail in a test, so nobody has checked that a failed close is reported and keeps the old file. The close is where NFS, or a full disk that allocates late, reports a lost write. Also, nothing checks that a failed save closes its temporary file. One descriptor leaked per failed save would, over a long session, run the program out of descriptors. Both should be covered.

Today the writer's temporary-file holder closes its own descriptor with ::close and gives back errno. Its Close() sets m_fd to -1 before the call, so the destructor never closes the descriptor a second time. The flush and the rename already go through FileSystemCalls, the set of overridable calls a test hands to Write. The close does not, so a test cannot make it fail. Setting syncError and renameError in FailingCalls reaches the other two failure points, but nothing reaches the close.

I will add a virtual Close(int fd) to FileSystemCalls that wraps ::close, and have the holder's Close take the calls object and route through it. The other possible route is a test fixture that makes a real close fail, such as a late-allocating file system or an NFS mount. That cannot be done in a unit test. It also matches how Sync and Rename are already injected. The comment on the holder's Close should move to the call site in Write, where it explains why that error matters.

The subtle point is the contract of Close. On Linux, close(2) releases the descriptor even when it returns an error, so the caller must never retry. The override in the test has to follow that rule. FailingCalls::Close should first call the real FileSystemCalls::Close, which releases the descriptor, and only then replace the result with closeError. If it skipped the real close, the test would leak a descriptor itself and blame the writer. I will state this in the header comment so the next override does not get it wrong.

The test file gets a helper, openDescriptors(), that counts the entries in /proc/self/fd with System included and the dot entries left out. The full-disk test, which runs in a child under a file size limit, takes the count before Write and again after. It returns a new code, 3, when the counts differ, and the failure message gains that meaning. The counting happens inside the child, so it sees the child's own table. The QDir listing may briefly hold its own descriptor, but it does so in both counts, so they still compare.

The table-driven test becomes "flush, close or rename". I will turn the two separate error columns into a pointer to a FailingCalls member plus one error value, so each row sets one field. The old expected text summed syncError and renameError, which only worked because one of them was always 0. Now it uses the single error. The close row uses ENOSPC, the late-allocation case. Every row still expects ErrNo::DeviceIO, the path followed by ": " and qt_error_string of the error, the old file unchanged byte for byte, and only set.txt left in the directory. Each row also checks that the descriptor count is back to where it started.

The tests should pin down four things for every failure point: the save is reported as failed with the right text, the old content survives, the temporary file is removed, and no descriptor stays open. The last check matters most for the close case. Its temporary file must still be removed by the destructor even though m_fd is already -1. The existing check that a write to a fresh path also reports failure under the same calls should now cover the close case too. It is probably worth a look whether other code subclasses FileSystemCalls, since the new virtual is added with a default implementation.